The scrollbar code still reaches straight into the skin data's owner-control field. It does this to decide whether a bar looks active, to skip non-client painting while the owner is being created or is hidden, and to find the windowed owner when wrapper scrolls are refreshed. Now that the skin data is being encapsulated, these places should go through its public interface like the rest of the code. Behaviour must stay exactly the same.

Three places in this file read TsCommonData::FOwnerControl directly. LookOf uses it so that a disabled owner makes the bar look inactive. Kv_NCPaint returns early when the owner is in csCreating or not showing. RefreshWrapperScrolls dynamic_casts it to TWinControl and bails out if that fails. The other files touched alongside this one already swap FOwnerControl for OwnerControl(), FUpdating for IsUpdating() and SetUpdating(), and direct writes to FFocused and FMouseAbove for setters. The field is probably on its way to becoming private. If so, this file would stop compiling, so it has to follow the same pattern.

The fix is a plain substitution: OwnerControl() wherever the field is read. I keep every null check as it is. LookOf and RefreshWrapperScrolls both guard SkinData itself, and all three guard a null owner, so a missing SkinData or owner still behaves as before. I assume OwnerControl() is a simple getter with no side effects; that is worth confirming in TsCommonData. Kv_NCPaint already calls GetUpdating(), so only the owner read changes there. Nothing new needs testing. What should stay pinned down is that a disabled owner still greys the bar, and that painting is still skipped while the owner is creating or hidden.